When a thread cannot be started, writing a file "beside" the caller, or merging sorted pieces while the caller consumes lines, can hang. In that case the work currently runs in place, but it waits on a handoff that only the caller can feed or drain. Where no thread is available, these paths should fall back to plain single-threaded writing and merging, and produce the same output without stalling.

Today SideTask starts its work on a std::thread, and if that throws std::system_error it calls the work right there, before the constructor returns. That suits self-contained work. LineWriter::Beside is different: its task loops on bytes.take() until the handoff ends, and nothing feeds or closes that handoff until the constructor has returned and the owner starts appending. Run in place, it probably never gets past that first take. The merge in merge_pieces has the mirror problem: it puts lines into a handoff that the caller drains only afterwards. I do not want to drop the run-here fallback outright, because other callers rely on it. Instead, SideTask will take an option to skip the work when it is alone, and it will report whether the work really runs on its own thread.

For the writer, Beside asks for the skip behaviour. create_beside then resets beside_ when the task got no thread, so the writer writes straight to file_ like any non-beside writer. merge_pieces likewise merges inline through each. I still need to check that wait() and the destructor cope with a thread that never started. The include move is only ordering. A test should force thread creation to fail, if the project has a hook for that, and check that create_beside and the merge both finish with output identical to the threaded case.